The AnyHashable header is documented only in ordinary `//` comments, so none of it reaches the generated API reference. The class, its constructor, `type()`, `hash()`, equality, and the `std::hash` specialization all appear there without descriptions, and the usage example would lose its layout if it were picked up. I want this header documented in the reference like the other platform headers: a file summary, a class description with its example kept intact, and a short note on each public member. Readers of the reference should not need to open the source to see what an AnyHashable is or when two are equal.

The file opens with a `//` block comment ahead of `#pragma once`. It describes AnyHashable, gives a small example that compares a string row with an `int64_t`, and states the equality and hashing rules. A doc generator ignores `//`, so that text never appears in the reference. Simply switching it to `///` is not enough either, because a doc comment in front of `#pragma once` attaches to nothing useful. Several public members have no doc comment of their own: the forwarding constructor, `type()`, `hash()`, the friend `operator==`, and the `std::hash<quarn::platform::AnyHashable>` specialization with its call operator.

My plan is to split the header text in two. A `@file` block gets a one-sentence summary. A separate `@class quarn::platform::AnyHashable` block carries the full description. Naming the class with its full namespace lets the block stay at the top of the file, where readers of the source expect it, instead of moving it down onto the class declaration. I'll wrap the example in a fenced block so the aligned trailing comments survive rendering. The same layout is probably going onto the URL and AttributedString headers, so AnyHashable should match them.

For the members, one line each is enough. The constructor wraps the value. `type()` returns the wrapped value's type. `hash()` returns its `std::hash`, computed once. `operator==` holds when both sides wrap the same type and the values compare equal. The `std::hash` specialization hashes as `hash()` does. The `//` comments that are not documentation stay as they are: the note that AnyHashable itself is excluded from the constructor, the NOLINT markers, and the remarks inside `operator==` about inline bytes. Turning those into `///` would attach lint and implementation notes to the wrong entity. `get<T>()` probably has its own doc already, but I still need to check it.

Nothing about behaviour changes, so the existing tests should pass as they are. What I should check is the documentation build itself. It should have no undocumented-member warnings for AnyHashable, and it should show the class description with the example rendered as a code block.